The login browser tab ("网页") is still built into the main window, which exposes the web view and cookie/account helpers directly. It should become a page class of its own, like the comment and up/down pages, and the benchmark must keep waiting for the login page.

Today TFmMain builds the web tab itself. buildWebPage creates the info panel, address bar and the QWebEngineView wb, and the window holds the BrowserSession and the account-detection helpers. The benchmark reaches straight into window.wb to see when the login host has loaded before it measures the idle figure. Once the login browser moves into its own page object, owned by the window and reached through loginPage(), window.wb no longer exists and this file stops compiling.

The fix is small. I read the URL through window.loginPage()->wb instead and include the login page's header. While editing, I also move the LocalTimeZone include so the project headers are in alphabetical order. The test helper that runs JavaScript and the close-browser test need the same redirection. The condition and the 30000 ms timeout stay as they are, so the idle point is measured exactly as before. Probably the only risk is the page's view being null after closeBrowser, but the benchmark reads it before any close happens.